Today the text writer in zorvex-ctl quietly writes items that read back as something else. A string value of 123, for example, comes back as an integer. The result is a file that looks fine but has changed. Running "convert text" or "set" on a text file should never write such a copy. When an item has no faithful text spelling, the tool should name the section, key and reason, exit with an error, and leave the destination file as it was.

Right now FormatTextControlFile returns a plain string, so it always produces some output. Callers that care whether the output is faithful have to ask TextFormHolds separately, and the tool evidently doesn't. Some items survive by luck. A string "123" is written unquoted and reads back as a number. The other cases the loss tests list include names with spaces, empty strings, tiny reals and array elements holding commas or quotes. Those can be fixed with better spellings, but a string that reads as a number has no spelling at all. The writer should therefore return an optional and refuse. A FindTextFormGap should name the offending item, and the writer should refuse exactly where it names one.

For the tool, that means "convert text" and "set" on a .inf target must check for the refusal before opening the output file. They print the gap, for instance: section \Sound, key "Level": the string "123" reads back as a number. Then they exit with status 2. Checking before opening the file keeps a half-written or truncated file from appearing. Enciphered output stays unaffected, so converting the same source to .enc still succeeds. The other callers of FormatTextControlFile, the writer and round-trip tests and the fuzzer, need updating to the optional as well.

The test builds an enciphered file with a root integer and a Sound section holding the string "Level" = "123". It then checks three things: convert to text fails with that exact message, no Odd.inf exists afterwards, and converting to enciphered still works. It also runs set on Main.inf, setting \TITLE to 123. That must fail, mention key "Title", and leave Main.inf byte-for-byte unchanged.